The default chart should draw prices as plain high-low-close bars, with no open line running through them. The on-screen test checks only the high and low series, so it would not notice a visible open series. The default chart should keep the open series hidden, and the test should enforce that.

The test for the default chart already gets the high and low series indices from the extension with get_HighSeries and get_LowSeries. It then checks, at five dates over the visible range, that black pixels run from the day's high down to its low. Nothing in it looks at the open series. If the open line were drawn it would cross the bars, and a pixel check limited to the high-low span could easily pass anyway. So I also fetch the open series with get_OpenSeries. I then ask the chart model for its korvel::kAttrVisible attribute and expect 0.

Reading the attribute is more direct than trying to find an open line in pixels, which would be fragile against the bars themselves. The failure message should say plainly that no open line is expected. Whether the default setup code already hides the open series, or needs to be changed to do so, still needs a look. The test should pin down both that the call returns S_OK and that the value is 0.